Whole numbers typed by users or read from model lines are parsed separately in several places, each in its own slightly different way. The motor-model row parser should follow the same single rule as the rest of the application, so that a value is accepted or refused consistently everywhere. Accepted values must stay within the 32-bit range.

Today ParseInt trims the text and calls toLongLong with base 10. It refuses anything outside INT32_MIN..INT32_MAX, and it writes to out only when it succeeds. Other parsers, such as ParseXolSteps, ChartNumber, the byte-word ParseInt and NumberFromText, each repeat their own version of this. So the question of which texts count as a number has no single answer. I am moving all of them onto the shared whole-number reader in platform/TypedNumber.h rather than tidying each copy. Its rule is stated once: blanks around the number, an optional sign, the digits 0-9, nothing else, and a min..max check.

Here I ask for the int32 bounds and keep the existing contract. The function returns whether it succeeded, and out is left untouched on refusal. The only other change this file needs is the include. A test should pin down these cases:
- " -12 " gives -12.
- INT32_MAX is accepted and one above it is refused.
- INT32_MIN is accepted and one below it is refused.
- Empty text and "12 kg" are refused.
- out keeps its previous value whenever the text is refused.